In the stock consultation window, the stock and order lists use fixed column widths. In a narrow window, or when the description is long, the numeric stock and quantity columns can be cut off. The figures must always show in full, and any space that is short should come out of the description column.

The stock page builds m_stockList with fixed widths of {110, 391, 200, 200} and right-aligns columns 2 and 3 through the row delegate. Nothing adjusts those widths when the list's viewport changes or when new rows arrive in showStockRows. A long description or a small window can therefore leave the two figure columns partly hidden behind the horizontal scroll. The order page has the same problem with its StockSection, DetailedSection and QuantitySection columns. I want one shared helper, a ColumnFitter in controls/ListColumns.h. It attaches to a TVorelList, is told which columns must stay whole, and gives the free width, or the shortfall, to the other columns.

I don't want width arithmetic inside each form, because both pages need the same rule. I also call fit() after the rows are refilled, in showStockRows and showSheet, since the content widths change there. The header gains a pointer member for each page. On the order page the row editor lines up with the columns, so placeEditor has to run again on sectionResized. A test should check that with a narrow list and a long description, columns 2 and 3 keep their full text width and the description column is the one that shrinks.